Today, mouse reports from the browser page reach the console disguised as key codes. Each press, release or wheel turn is packed into an over-long KeyCode that the console later has to unpack again. This means every consumer of keys must know that some "keys" are really mouse events. The browser input translation should give the console what actually happened, keys as PC key codes and pointer actions as mouse events in their own right. The page's test should state this directly, so mouse events never pass for keys and the key path carries only keys.

Right now the page-event translator, web::keysOfInput, returns a vector of KeyCode. A pointer event such as "p12 40" comes back as mouseKey(MouseEvent{kPress, 12, 40}). MouseEvent and the mouseKey/mouseEventOf pair live in console/mouse.h, and that header admits the encoding is a trick: the code is made longer than any real key so it cannot be mistaken for one, and rows and columns past 255 are clamped. The console has to decode this back out before it hands anything to a screen. The cleaner model is for the back ends to deliver either a key or a mouse event, side by side, through the console's input type.

So I am moving MouseEvent into console/input_event.h beside an InputEvent that can hold either a KeyCode or a MouseEvent. It is probably a variant, since the decoder tests now pull in <variant>. I am dropping mouseKey and mouseEventOf. I considered keeping the packed code and merely wrapping it, but that leaves the clamping and the length trick in place. The key decoder's next() already yields InputEvent in its tests, so the browser path should match. I am renaming the translator to web::inputOfPageEvent, because it no longer gives only keys. The test table's field becomes an Input vector of InputEvent. Key cases still compare by implicit conversion from KeyCode, and the four pointer cases hold a plain MouseEvent.

The other tests need the same change. The key decoder tests switch their vector type. The mouse flow tests build scripts of InputEvent and feed ScriptedBackend through addInput rather than its constructor. Malformed pointer events, such as a missing column, an extra field, a negative row, or bad text or keys, must still give an empty result. The test should pin down that each event yields exactly its keys or its mouse event, with the right kind, row and column, and nothing for malformed input.